Right-clicking the report grid while it is scrolled can open the menu for the wrong place. The names column and the header rows stay put while the lessons scroll under them. The report form works out the pointer's position in grid twips by itself, from the scrolled column and row, so a click on a fixed name or header is read as if it had scrolled too. I want the grid widget to answer, for any viewport point, which cell is drawn there and which point of the whole grid in twips it stands for. That answer should hold for fixed cells, joined blocks and points beyond the last row or column, so that every caller gets the same answer.

Right now GridWidget has a private gridPoint that cancels the scroll offset for points over the fixed columns or rows. indexAt passes its result to QTableView::indexAt, and cellAt is a separate lookup. Nothing turns a viewport point into grid twips. frmReport2's right-click handler does that itself with columnAt, rowAt and columnViewportPosition. Those calls know nothing about the fixed panes, so over the pinned names column they return the column scrolled under it and compute twips from that. Outside the cells they give contentWidth()+1 and contentHeight()+1 whatever the distance.

I'll replace gridPoint with one public hitAt that returns both the cell and the twips. A point over a fixed column or row stays where it is; any other point moves on by horizontalOffset or verticalOffset. The column and row then come from the headers' logicalIndexAt, corrected by the header offset. Twips are the colLeft or rowTop of that section plus the pixel distance into it times TwipsPerPixel. A negative coordinate gives negative twips, and a point past the headers' length lands at contentWidth or contentHeight plus at least one pixel's worth, so it is always beyond the grid. cellAt becomes an inline wrapper around hitAt, and the form's handler shrinks to one hitAt call.

indexAt should use the same answer, so clicks, drags and tooltips agree with the menu. Without QTableView's own lookup it has to map a cell inside a joined block to the block's first cell itself. For that I'll keep the spans the last refresh gave the view in m_spans, and use the same list for the fixed panes' follow calls. The test should place points a few pixels inside a fixed column cell, a fixed row cell and a scrolled lesson cell, and check that hitAt's twips match the whole-grid coordinates of each.